Several test suites each define their own local table of failed network replies: no answer, a server error, a reply closed early, an error page. The copies drift in payloads and wording. We want one shared set of failure cases that every "failed request is told, not shown as empty" test uses. Then a new failure kind, or a fix to an existing one, reaches all screens at once.

Right now the mine-screen test that checks a failed play-records request builds its own local Case struct with four entries. These are a dropped reply, status 500, a closed-early reply of a repeated JSON body, and an HTML "Service Unavailable" page. It loops over them and expects the centre toast "请检查网络情况". The search, detail and home-list tests carry near-identical tables. Their repeat counts and error-page HTML differ slightly, and the detail test adds two extra JSON cases. It is the same intent copied four times.

I'm moving the common cases into a shared helper, failedReplies, that returns FailedReply entries with a name and a reply. The closed-early case takes a body that looks valid to the screen under test, so here I pass the play-records JSON. The home-list test calls it without a body, so the parameter needs a default. I pick a list return, not a fixed array, so the detail test can append its own extra cases. In this test only the field name changes, from answer to reply. The loop and assertions stay as they are. I should check that the shared closed-early case still cuts off partway through a realistic body, and that each case still produces the toast.